A run window has no way to ask for the detection pictures of all of its data points. The "Calc all detection images" command should work from the run document. It should stay enabled whenever the application exists and show a check mark while that run is being worked on. This lets users start and follow the batch detection from the run itself.

CRunDoc's constructor maps its commands through MapCommand: view and export of the laser path, export of the comment, and so on. Nothing maps ID_CALC_ALL_DETECTION_IMAGES. The batch work lives in the application's CGuiding object, which already has CalcAllDetectionImages and IsDetecting per run. I would rather not have the run document reach into the app and its guiding object itself. Instead I give CGuiding two static handlers. One forwards the command to the app's guiding object. The other enables the item when an app exists and checks it while IsDetecting holds for this run. The constructor then maps lambdas capturing this onto them, and the file needs the Guiding header.

Some edge cases matter. With no app, as in a headless tool, the item is disabled and the command does nothing. The check should only follow this run, and IsDetecting now also compares m_RunStart, so a later run at the same address is not checked. A test should confirm the check toggles when detection starts and is cleared when it finishes or is cancelled.